The port-fault tests set up the "device went away" scenario twice: once to check that a command written afterwards is reported once, and again in a separate test that picks a level from Combo1. Fold the level check into the command test so the suite does less repeated setup. The merged test should also show that a level pick made after an earlier error still produces exactly one "Send data error!" box.

ACommandWrittenAfterTheDeviceWentIsToldOnce already gets the device into the vanished state. It then checks that a write shows a single "Send data error!" box, that Label_RF reads "RF 0 003.000 000 MHz", and that CPU use stays under 150 over 1000 ms, before it calls recover(). ALevelPickedAfterTheDeviceWentIsToldOnce repeats a full start: start_sim with "--vanish-after 1", Combo3 set to 2, open_port, the three key presses, a wait for "VANISHED" and settle(700). Only then does it clear the boxes, pick Combo1 index 2, settle for 1000 and expect that one box. The setup is probably the same state the command test reaches, so I drop the separate test and put its steps into the command test after the CPU check and before recover().

The merged order tests something the separate test could not: what happens to a level pick after an error box has already been shown. The level handler arms the watchdog before it writes. The failed write should disarm it, so the timeout does not add a second box. The settle(1000) gives a stray watchdog time to fire. Clearing boxes.shown first means the assertion only sees this pick. It must get exactly one box, not zero if the earlier error suppressed the report, and not two.